When a function call switches the arithmetic (rational to modular or back), every array in the table gets converted and stays visible by name, including arrays that the call never meant to touch. The interpreter should be able to set chosen arrays aside while such a ring change happens inside a call, so that no name lookup finds them and no conversion alters them, and then put them back exactly as they were when the call ends. If the call meanwhile created an array of the same name, that newer array should win and the set-aside one should go.

Right now arrays live in `arr_store` hash buckets linked through `chain`. A dense array's entries sit in the element store at indices `base..end`, while sparse arrays keep their entries elsewhere. `close_gap` compacts the store after a dense array is removed: it pulls the tail down and, through `for_each_array`, shifts `base`/`end` of every dense array whose serial is larger. `for_each_array_value` visits every non-null store slot from 1 to `endarr`, plus the entries of non-parameter sparse arrays it finds through `for_each_array`. The ring conversion probably walks values through this function, though that still needs a check.

Unlinking an array from its bucket is therefore not enough to set it aside. Its dense entries would still be visited and converted by the slot walk. And if another array is deleted while it is out of the table, `close_gap` would compact the store under it without fixing its `base`/`end`. I could copy the hidden arrays' entries out of the store and allocate them again on return, but that changes their places and costs work. Leaving the entries where they are keeps "exactly as they were" literal.

So I keep a module-level list of hidden arrays and add a call that moves matching arrays from their buckets into it. `close_gap` applies the same shift to the table and to this list. `for_each_array_value` builds a skip mask over `1..endarr` covering the `base..end` range of each hidden dense array, and only when the list is non-empty. Hidden sparse arrays are skipped already, because that walk goes through the table.

Putting them back appends each array at the tail of its bucket, so anything made meanwhile still shadows it. Afterwards, any restored array that has a same-named non-parameter array in its bucket (compared with `strncmp` over `kArrNameText - 1` characters) goes through `remove_array_storage`. Parameters do not count as supersession. I swap the list out before relinking, so every restored array is back in the table before any removal runs its `close_gap`, and the shifts reach them through the normal walk.

Outside this file, the header needs the declarations. The scalar side needs the same hide and restore, keyed on a creation number. A ring-excursion module has to hook call start and end and the ring commands. Tests should cover these cases: a hidden array's values come back unchanged across a ring switch; a lower-serial array deleted while another is hidden leaves the hidden one's `base`/`end` correct; a same-named array created during the call survives and the hidden one is freed; and the value walk never touches hidden dense entries.